When a pupil uses "Repasar lo fallado" (review the misses), the answers given in that review do not reach the pupil's review boxes under the quiz where each pair was first missed. A pair missed in a quiz and then answered right in the review should move forward in that quiz's box. The review should not show up as a separate list of its own in the pupil's progress. Today the spaced-repetition record loses exactly the practice the pupil does on their weak pairs. That makes the daily review and the progress view misleading.

Right now `Aprendizaje::repasarLoFallado` only takes the game's `Fallos` and plays `fallos.repaso()` through `repaso_`. Nothing tells the pupil's `Repasos` where each pair in those generated boards came from. So an answer in the review either gets attributed to a board nobody knows, or gets filed as if the review were a quiz of its own. The problem is that a `Fallo` keeps only the quiz's title, not its identity. To fix it I store the full `IdentidadDeCuestionario` in the `Fallo` as `origen`, taken from `r.cuestionario` when `Fallos::anotar` records an incorrect answer.

Once a review has been started, and if a `Repasos` has been set, I build an `aprendizaje::Origenes` map. It is keyed by `claveDeOrigen` of term and first definition, and it points to the origin quiz's category, number and title. When the number is zero the origin was a list, so the title goes through `tituloDeLista`. Then I register each of `repaso_.tableros()` as a mixed board by its fingerprint from `identidadDe`. This reuses the mechanism lists probably already use to route pairs to their own quizzes, instead of inventing a second path. `Aprendizaje` receives the `Repasos` through a setter. `MarcoPrincipal` calls it after it creates `repasos_`. The pointer stays null when it is not set, so this bookkeeping is skipped.

`Fallos::anotar` should also prefer the structured `r.aceptan` when it matches `r.terminos` in size, and split `esperadas` otherwise. That way the definitions, and so the origin key, match what the boxes use. I also noticed the learning menu's order: the daily review now sits right after the review of the misses and before `mnuCuestionariosSeparador1`. The existing check in `nadaPendiente` expected "Resetear Contador" to follow it, so I have to rewrite that check.

The new test opens quiz 2 and misses its first pair. It then starts the review, confirms there is exactly one review board, and answers the pair right there. After that the pair's state under quiz 2's key must be at `Caja2` with two answers. The boxes must hold only that one pair, which shows the review never became a list of its own.